The interrupted-save test builds its large rosters and its two ways of saving them (the window's save, and a named new file written in pieces the writer's size) privately. Other tests of how saves survive interruption need exactly the same rosters and save ways, and copying them would let the copies drift. The rosters must stay the same: thousands of characters whose descriptions are all one letter, so that files of different letters differ throughout. This test's own behaviour, its kill count and its seed should not change.

Right now the test file defines everything in its anonymous namespace. FillRoster fills a PersTable with kCharacters records, each a login, a "Hero" name with the letter, fixed S and M values and a 400-byte description of that letter. SavedRoster holds the table and the bytes SaveRosterText gives for it. SaveWay is the function pointer type the cases choose from: SaveAsTheWindowDoes calls SaveRoster, and SaveThroughANamedFile writes the bytes through a FileReplacement with NewFileKind::Named in pieces of 1 << 18 bytes and then commits. Because of this the test includes the rosterfile headers and the roster test support itself. None of it can be reached from another test, so a second interrupted-save test would have to copy it.

I am moving these helpers into a shared test header under tests/rosterfile and pulling the names in through using declarations in the testing namespace, next to TempFolder, ReadFileBytes and the rest. The alternative, a common fixture base class, would tie the tests to one structure. Free helpers keep SaveWay a plain function pointer that the case table can keep storing. The direct includes of the file access header, the roster file header and the roster support go with them, and so do the using declarations for FileReplacement, NewFileKind and PersTableWithFields. FileReplacement now hides its state behind an Impl, so going through its public constructor, Write and Commit is all a helper should do anyway. kKills and kKillSeed stay here because they belong to this test's cases.

The moved code has to keep its values exactly: the character count, the description length and the piece size all decide how large the file is and when a kill can land mid-write. If the helpers end up defined in a header, they probably need to be inline or backed by a source file so that two tests can link. The test itself should still pass unchanged: after a kill, the target holds either the old roster's bytes or the new one's whole, and only temporary names are left beside it.